The runner forwards each line of script output to the window as a log event by calling emit_log_line. That call rebuilds the whole JSON payload for every line. Scripts can print hundreds of thousands of lines a second, so the host pays an allocation per line. Forwarding a line should cost the host nothing extra, and the events must stay exactly as they are today.

Today emit_log_line takes the window, an optional stage, the line and the stream, and builds a fresh payload with line, stage, stream and type on every call. Across one script call only the line's text changes, and the stream can take just two values. So I want a sender object that lives for one call. It holds the window and one prebuilt nlohmann::json payload per stream, stdout and stderr. On each send it replaces only the "line" value. I keep emit_log_line for the host's own one-off lines. I don't add a cache inside emit_log_line: a per-call object has a clear lifetime and holds the call's stage label. The runner's loop probably needs to switch to the new sender; I still need to look at it.

The test should pin down the details that a reused payload could get wrong. The exact serialized payloads must be checked. A shorter line sent after a longer one must come out whole, with nothing left over. Interleaved stdout and stderr lines must each carry their own stream and the call's stage label. A nullopt stage must leave out the "stage" key entirely.